The terminal update command sees only the first 16 candidate device paths. On a machine with more disks and CD-ROM drives than that, a bridge past the sixteenth is never found, and cannot be updated or waited for after its reset. The terminal program should look at every candidate the machine has. The window's table can keep its 16-entry cap. Re-attach detection should also recognise the bridge by more than its path alone.

Right now UpdateJob::Run records the paths present before the work with CandidatePathsNow, which returns plain strings. It scans through ScanDevices, which goes through FindCandidatePaths. That function stops at kMaxCandidatePaths (16) and writes what it drops to the debug output. The cap exists because the window's table holds 16 rows, but the terminal program inherits it for no reason of its own. I want the scan to take a limit whose default stays kMaxCandidatePaths, so the window is unchanged. The terminal update and list jobs will pass kEveryCandidate, a "no limit" value. I prefer this to removing the cap outright, which would overflow the window's table. A test should show that an unlimited scan keeps all 19 of 12 disks plus 7 CD-ROMs, in disk-first order, with nothing written to debug.

The before-snapshot has the same blind spot. It is a list of paths, and AwaitBridgeReturn matches the returning bridge by path. So I am switching it to AttachedNow and a vector of AttachedDevice. I will hand AwaitBridgeReturn the path together with bridge_, so WaitForReattach can recognise the same bridge even if it comes back at another path. RestoreJob needs the same change, using device_.bridge. The header for AwaitBridgeReturn now needs reattach_wait.h for AttachedDevice. I still need to check that AttachedNow does not apply the 16-path cap itself.